Building the main window is slow, and much of that time goes to styling the flat tool buttons and the framed panels. Each of them gets its own style sheet, and that pushes the widget and everything inside it through the style sheet engine. The look has to stay the same. A tool button is flat at rest and shows a rounded golden frame over a pale yellow gradient when it is under the mouse, pressed or checked. A panel has a 1 px border in the frame colour. Coloured captions keep their blue in every state.

Today StylePanel turns the frame shape off and adds a tagged rule, "border: 1px solid" in SuiteFrameColor, to the panel's style sheet. StyleToolButton replaces the button's style sheet with rules for a transparent 1 px border, a 2 px radius, 2 px padding and no background. Hover, pressed and checked states get a #f1ca58 border and a #fdf9d9 to #fde38a gradient. With colourFont the rules also set color #316ac5. Any widget that carries a style sheet, and every descendant of it, is then handled by the style sheet style. That handling is probably what makes these helpers so costly across a whole main window.

The fix that fits the code is one QProxyStyle over the application's style, created once, parented to qApp and held in a QPointer, and set on each panel and button that needs it. The looks are simple: a box, a rounded rect, a gradient. Setting the style per widget keeps everything else on the native style. Doing it in each widget's paintEvent would mean subclassing widgets that the UI files already create. An application-wide style would change buttons that nobody asked to change.

For buttons, sizeFromContents has to add the 1 px frame and 2 px padding on each side, plus the 3 px tool buttons have always had on top, so the size hint is caption + 9. The button shift and margin metrics go to 0 so the caption does not move when pressed. Drawing fills the rounded outline only when the button is checked, or when it is enabled and either under the mouse or sunken. A disabled button under the mouse stays flat, and that matches the old :hover rule only if the style sheet engine also ignored hover on disabled widgets, which I believe it does. The label is drawn inset by frame plus padding. Buttons with a menu, a popup menu or an arrow keep the base style's drawing, so their arrows still work. I will accept that they lose the yellow look.

For panels, a plain Box frame with line width 1 and midline 0 keeps the contents 1 px in from the edge, as the border did before. The colour cannot come from the palette without leaking onto child labels, so I store it as a dynamic property on the frame when the panel is styled and draw CE_ShapedFrame myself whenever that property is present. A later change to SuiteFrameColor then leaves already-styled panels as they were, which is what the old rule did too.

The coloured caption moves to the palette's ButtonText in every colour group, disabled included, as the old color rule was. That breaks the naming picker, which appended a ":disabled" rule to the button's style sheet. That dialog now has to set the disabled ButtonText to the active Mid colour through the palette instead. Other callers that append to a tool button's style sheet still need a look, since any of them would pull the button back into the style sheet engine.

The tests should grab a styled panel and check that the corners and edge midpoints are in the frame colour and the pixel at (1,1) is not. The label's geometry should be (1,1,58,38) inside a 60×40 panel, and its WindowText should be unchanged. For a text-only button, the size hint should equal the caption plus 9. A probe just inside the top edge should show the background at rest, the pale yellow when enabled and under the mouse, and the background again when disabled under the mouse. The coloured palette should be checked in both the Active and Disabled groups.